When an axis has no increment of its own, the chart falls back to a fixed count of graduations. Over spans like 0.004 to about 1200, the tick labels land on awkward values that are hard to read. I want an option so an axis picks round steps that follow its span, such as 200 or 1000. An explicit increment must still win, and the axis bounds must stay those of the points.

Today `TChart::SyncAxis` switches an axis to `QValueAxis::TicksDynamic` only when `increment_` is positive and the span is positive. In every other case the axis keeps Qt's fixed tick count, so the ticks split whatever range the points give. I add a per-axis switch, set through `SetRoundGraduations`, which calls `chart_->Changed()` the same way `SetIncrement` does. When the switch is on and there is no increment, I derive a step: take the span over 8, find its decade, and round the mantissa up to 1, 2, 5 or 10. That step then goes through the existing dynamic-tick path, and the doubling loop stays as the guard against crowding. I don't widen the range to round values, because the bounds must keep matching the data.

The test should pin down several things. With points from 0.004 to 1199.99, the bottom axis goes dynamic with interval 200 and anchor 200. The left axis, spanning 1000 to 5999, gets interval 1000. `VisibleMinimum` stays at 0.004. An increment of 60 overrides the rounding. Clearing both the increment and the switch brings back `TicksFixed`. A zero span still skips all of this. The boost graph's right axis probably gets the switch as well, and its own test should check interval 100 there.